Tools that edit record attributes through the administration interface, such as `gxadmin forget-record`, read an item's value, change it and write it back. When several tools do this to the same item at once, one can overwrite another's change, so ids reappear or a tool fails on an id that is already gone. Attribute writes should refuse to overwrite a value that changed after it was read and should leave the item untouched. Concurrent tools then lose no change.

As far as I can tell, the administration write for record attributes stores whatever the caller hands it, with no check of what is on the server now. A tool like `forget-record` reads `eRecordID`, takes its own id out of the string and writes the rest back. Two tools doing this at the same moment both start from the same read, and whichever writes last erases the other's removal. The cause is that plain overwrite. Wrapping each tool in a lock would also work, but it adds a lock that every caller must remember to take. I would rather have the write itself carry what the caller expects each attribute to hold, and have the server compare that before changing anything.

On a mismatch the write fails with the existing `GX_EXC_STALE_ITEM` and changes nothing at all. The caller can then re-read and try again, which `forget-record` probably needs to learn to do. The expectation has to be able to say "absent" as well as a value, so I use an optional. An empty expectation against a stored value is stale. So is a prefix of the real value such as "2::7:" against "2::7:9:", because the comparison must be exact and not a prefix match.

The fixture test adds a document with `eRecordID` "2::7:9:". It then tries `setAttributes` with three expectations: the wrong one, the absent one and the right one. After each try it retrieves the item, expecting the original value after a stale failure and "1::9:" after success. Alongside it, a stress test runs eight `forget-record` processes on one item. It checks that all exit 0, that `eRecordID` ends up null and that `eRecord` becomes "no".